The platform wrapper that passes each system call on to the platform it wraps does not pass on the request to make a log file. Any wrapper built on it falls back to keeping no log at all. It should pass that request through like the other calls.

ForwardingPlatform hands nearly every virtual to target_. It deliberately leaves PathEntry and WriteNewFile to the base class, because the base builds them from FindFirst and WriteFile. That way a test that replaces those two also changes what is built on them. The interface now gains ReadOwnFile, whose base calls ReadFile, and StartProgram, whose base calls StartProcess. They fit the same pattern, so I leave them to the base and extend the comment to say so. A wrapper that needs the system's handle-based versions can override them explicitly, as UnattendedPlatform does.

CreateLog is different. Its base builds on nothing and simply returns nullptr, meaning no log. If I don't forward it, every wrapper silently loses logging even when the target can make one, so I forward it to target_.

A test should check two things. First, a wrapper over a fake target whose CreateLog returns a log object hands back that same object. Second, a wrapper whose ReadFile is replaced sees ReadOwnFile go through that replacement.